The daemon test, in which the core detaches into the background and later stops on SIGUSR1, is flaky under ThreadSanitizer builds. The sanitizer sometimes still believes a thread is alive when the core forks, and then it will not let the background process start any threads. The test should pass reliably under TSan and behave exactly as before in normal builds.

The test makes itself a child subreaper, launches the core with startCore, and waits for the launcher to exit. The core shuts down log4cplus's threads before it forks, so in a plain build it forks with a single thread, which the comment ties to test_zvlogcore_fork. ThreadSanitizer's runtime can still count one of those joined threads at the moment of the fork. It then treats the fork as multithreaded and, with its default die_after_fork behaviour, refuses to let the forked background process create threads of its own. That kills the daemon.

I scope the fix to the test, not the core, because the core already does the right thing and only the sanitizer's bookkeeping lags. Under __SANITIZE_THREAD__ I append die_after_fork=0 to any existing TSAN_OPTIONS, joined with a colon if the variable is already set and non-empty. I do that just before startCore, so the spawned core inherits the option. Right after startCore I put the environment back: I restore the saved value if there was one, otherwise I unset the variable. That keeps other tests unaffected. Non-TSan builds compile none of this.